The mode-set pitch tests carry a case that probably adds no coverage of its own. The tables should stay lean, with each case pinning something distinct, so that a failure points at a real gap rather than at a duplicate check.

ModeSet.PitchRegisters walks a table of cases. Each case has a name, an adapter configuration, a mode, the expected pitch value, two register values and a pointer flag. Two cases share the default adapter and the 1024x768x8 resolution. The interlaced one (k1024x768x8At43) expects 0x100 in four-byte units. The progressive one (k1024x768x8At60) expects 0x080 in eight-byte units, with the same 0x40, 0x24 and 1. I am dropping the progressive row because it looks redundant. I still need to confirm that the eight-byte counting for progressive modes is exercised somewhere else, probably by another mode-set test, and not only by this row.

The interlaced row stays. It is the one that differs from the rest, so it keeps the four-byte rule pinned, alongside the 1 MB case and the SR27 stride cases for 2048 and 4096. After the removal I need to check whether k1024x768x8At60 is still used in this file, so no constant is left unused. This matches the pruning going on in the text cursor table and the pointer tests.